The server-crash test file, like several other sources in the accumulation code, does not match the project's formatting style. Its includes are out of alphabetical order, with gtest placed ahead of the Qt and standard headers. Several statements run past the column limit, and others wrap where the formatter would break them differently. So every automated format check flags these files, and any real edit gets mixed up with formatting noise in review. Please bring the file into line with the formatter's output without changing what any test checks or how it behaves.

This file holds the server-crash test, `CaidaDelServidor.KilledMidGenerationLeavesEveryOrderWhollyMovedOrUntouched`, and a helper, `renglones`. The helper gathers each order's lines as "Partida/Producto/Pedido" strings. The logic is fine. The problem is only layout. `<gtest/gtest.h>` sits first in the include block instead of in alphabetical order between `<chrono>` and `<thread>`. A few lines go past the column limit: the "moved twice" expectation, the `marca` string with the `SUC%1:Nota 1 del pedido %2` pattern, and the "touched" expectation. Other statements are wrapped in ways the formatter would not choose.

The cause is simple. The file was never passed through the project's formatter, or was formatted under a different configuration. The same drift shows up nearby: in the demo-copy tool's table loop and its printf, in `clsAcumular` with a stray blank line, the long `renglon` concatenation and the `GeneraPedido` signature, and in the folio tests. So I will treat this as one formatting pass and not fix the crash test alone.

I could hand-wrap only the lines that are too long. But a manual wrap still would not match the formatter, and the check would keep failing. It is better to run the formatter and accept its choices. It sorts the includes into one alphabetical block. It breaks after `auto rs =` in `renglones` so the whole `consulta(...).arg(...)` chain fits. It moves the `.arg(r.pedidosMovidos)` call onto the same line as its string literal inside `contains(`. It pulls the `PE-K` query into one argument line in `EXPECT_EQ`. It puts the streamed `<< "moved twice: "` and `<< "touched: "` messages on continuation lines. None of this changes tokens, only whitespace and line breaks.

Some edge cases need a look. Moving the gtest include could matter if a header depended on include order, but these are independent system headers, so it should not. The string literals must stay exactly the same, because the test compares against text: it expects the error message to contain "Pedidos movidos completos antes del error: %1." and `GeneraPedido` builds that same text. The `marca` pattern must also still match what the demo generator writes as `NotaF1`. The streamed failure messages must stay attached to their own `EXPECT_*` macros. After wrapping they still follow their macros, so the diagnostics are unchanged.

The other files in the same pass need the same care. In the `SeriesEnPed` loop the formatter puts each pair on its own line. The `clientes` insert keeps its doubled single quote inside the literal. In `clsAcumular` the blank line removed sits right after `namespace {`, and the message-building code keeps its exact text. Nothing outside whitespace should change in any of these files.

No new test is needed, because behaviour does not change. The real check is that the existing suite still compiles and passes unchanged: the crash test, the `ObtenFolioVtas` tests and `DatosDeLaPestana`. Running the formatter in check mode over these files afterwards should report nothing. Comparing the files with whitespace ignored should show no token differences.